The on-screen keyboard tests spend one test per small behaviour, and each test pays the full fixture setup. Backspace auto-repeat gets a whole test of its own just to press, hold and release one key. The suite should keep checking the same things: the key under the finger when it lifts is typed, lifting off the panel types nothing, and backspace repeats while held, at once, at 450 ms, then every 70 ms. It should just do so with fewer separate setups, so the suite runs faster.

Right now BackspaceRepeatsWhileHeld sets up its own fixture only to press backspace, advance the clock 600 ms, release, advance another 500 ms, and expect Pressed() to read "8 8 8 8". The slide test right after it already drives the same panel. It ends with a lift just above the panel, then PumpUntilIdle, and checks that Pressed() is empty. I'm trimming fixture setups across the UI and window-manager tests in the same way, so folding the backspace check into the end of that test removes one setup without losing any assertion.

The merged test only stays correct if the state it reaches is clean. At the end of the slide part the button is up, the loop is idle, and Pressed() has just read "" even though keys were typed earlier. So Pressed() probably consumes what it reports, and the backspace sequence starts from an empty record. I want to confirm that before relying on it. The timing is unchanged. Down at 0, then repeats at 450, 520 and 590 all fall before the release at 600. The 500 ms after the release confirm that repeating stops, which gives exactly four backspaces. I'll move the "at once, at 450 ms, then every 70" note into a comment above the block, because the inline comment would otherwise lose its context.

The test gets a name that covers both behaviours. Its assertions pin down the same facts as before: the key under the finger when it lifts is typed, a lift outside the keys types nothing, and backspace gives four presses over the held window and none after the release.